This test file keeps its own private writeFile and readFile helpers, which duplicate the shared file helpers in the test-support code. The shared writeFile cannot set a modification time, which these tests need. I want one shared pair of helpers that every test can use, including for setting modification times.

This test file defines its own writeFile and readFile in an anonymous namespace. Its writeFile makes the folders, writes and flushes, then sets the modification time when one is given. Its readFile returns "<missing>" for an absent file. TestSupport already exposes a writeFile and readFile pair next to FtpTestServer. That shared writeFile only makes the folders, opens with Truncate and writes. It takes no time and does not flush. The duplicate exists mainly because the shared one cannot backdate files, and these tests rely on kOld, kMid and kNew.

Rather than keep the copy, I am extending the shared writeFile with an optional QDateTime that defaults to invalid, so existing callers are unchanged. The shared header then needs to include QDateTime. The write must be flushed before the time is set, because a later flush would move the modification time to now. The shared version keeps Truncate, which the local copy lacked. Plain WriteOnly already truncates in Qt, so that should not matter. Here I drop the local pair, include ftptestserver.h, and add using-declarations for both names, so call sites need no edits. The existing tests should pass unchanged. Any time-based comparison they make confirms that the set time survives.